The largest output size (1280 by 960) and the video region size built from it are written out separately in several places: the stream-state header, the region reader tool, the app's startup code and the video session. If any one of them changes, the others drift. We want one definition that every part follows.

Today the header that holds StreamState defines VIDEO_REGION_BYTES as a literal 1280 * 960 * 3, next to AUDIO_REGION_BYTES. Elsewhere the same facts are restated. The video session has its own MAX_OUTPUT_WIDTH and MAX_OUTPUT_HEIGHT, which begin_video_session clamps to. The app's main code has OUTPUT_WIDTH_MAX and OUTPUT_HEIGHT_MAX. The region reader has its own VIDEO_BYTES and AUDIO_BYTES literals and a "1280x960" error string. These should all be a single rule: the shared video memory holds one BGR24 picture of the largest output size.

I will put OUTPUT_WIDTH_MAX and OUTPUT_HEIGHT_MAX in the stream-state header and derive VIDEO_REGION_BYTES from them. I keep the existing OUTPUT_ names rather than the video session's MAX_ ones, so main needs no renaming. I will then drop the local copies. The reader includes the header and formats its message from the constants. The video session's clamp uses them too, and its behaviour is unchanged: either dimension over the limit sets both to the maximum. A test should pin VIDEO_REGION_BYTES to width times height times three. It should also check that an oversized setting is clamped to exactly OUTPUT_WIDTH_MAX by OUTPUT_HEIGHT_MAX.